In the PJL status reader, a message that is cut short because a new "@PJL" turns up in the middle of it is tallied by its own hand-written code instead of going through the normal end of a message. Its total and its malformed or overlong counts can therefore drift from how every other message is finished. The "@PJL" matching is also written out twice, once outside messages and once inside them. I want every message to end the same way, and the prefix to be followed in one place, so that later changes cannot treat the two cases differently.

TakeByte follows "@PJL" byte by byte in two places. In SCAN_OUTSIDE it counts skipped bytes and, once the prefix is complete, takes kPrefixLength back off skipped and begins a message. Inside a message, a complete prefix bumps messages and then overlong or malformed, chosen by state, before beginning anew. Both copies use the same rule: advance match on the expected byte, otherwise restart at 1 for '@' and 0 for anything else, so "@@PJL" and "@PJ@PJL" are still caught.

I'll move that rule into one small helper that returns true when the prefix completes. For the cut-short message I won't keep the separate tally. Instead I set r->bad and call EndMessage, which probably already counts the message and sorts it into malformed or overlong by its state. The cut message is then finished exactly like one that ends at a line end, and any other bookkeeping EndMessage does applies to it too. I still need to confirm that EndMessage counts an overlong message as overlong and not as malformed when bad is also set.

Both old copies set match to 0 before BeginMessage, and the helper leaves it at kPrefixLength. So I have to make sure BeginMessage resets match, or the next byte would be compared past the end of kPrefix. The prefix must still be checked before the SCAN_OVERLONG early return. Tests should check that junk containing "@PJL" mid-message adds one to messages and one to malformed, that an overlong message cut this way counts as overlong, that "@@PJL" outside a message is found with skipped right, and that the message after a cut parses normally.